The SQLite table designer test is flaky on a busy machine. It checks the status bar text ("Table Name is empty. Cannot proceed", "Max length: 255") right after a settle, but the designer sets that text from a posted build that may not have run yet. The check should wait for the expected message. When it fails, it should report what the status bar actually shows.

Today the test reads `Status(designer)`, which returns `stBar->currentMessage()`, and compares it with `EXPECT_EQ`. `Settle()` is only a `QTest::qWait(20)`. The designer updates the status bar from a queued build, and one queued call can queue the next. On a loaded machine the 20 ms wait can end in the middle of that chain, so the read sees an older message. Raising the fixed wait would only make the race less likely and slow every test.

I'll replace `Status` with a fixture helper that returns a `::testing::AssertionResult`. It polls with `QTest::qWaitFor` until the message equals the expected text, giving up after 5000 ms. On failure it names the message currently shown. The test then uses `EXPECT_TRUE(ShowsStatus(...))` at both status checks. Because `Status` goes away, its declaration in the fixture header changes too, and the header needs gtest included.

Separately, I'll make `Settle` drain posted events until a pass delivers no `MetaCall` events, so chained builds and cursor moves finish. The test should pin down both status messages and the cursor-column assertions next to them.